If the player closes the program while a large level is loading, the close is ignored until the whole load finishes. Every remaining object and render resource is still loaded and built first. A close request made during a level load should end the load promptly, so the program exits quickly.

At present `EngineInterface::load_cached` looks up or creates a record in the cache. If the record has no uses yet, it asks `render_factory` to load it, and it fails only when there is no factory or the load itself fails. Nothing in this path checks whether a quit has been requested. So a level with many meshes or textures goes through every load even after the user has asked to close. The object builder, the level loader and the frame loop are all getting the same check against `g_core->quit_requested()`. This cached load is where the per-resource cost is, so it should check as well.

I return `RESULT_FAIL` here rather than adding a new result code. A failed load already leaves the record at a use count of zero and is retried on a later request. That means an aborted load corrupts no cache state, and callers already handle the failure. `g_core` may be null in tests or early start-up, so I guard for that. The include for the core interface is needed. A test should pin down that a close stops further loads and leaves the record unused.